The analysis tests build their selector outlines with a private helper that only produces one fixed shape: a 9-row grid of data columns plus categorizing columns whose values follow a row-modulo pattern. Other tests need analyses with arbitrary data cells and categorizing values, including values the user has ticked off. Copying and adapting that builder per file would drift. One stored-analysis test also embeds a long escaped XML string that is hard to read or edit. I want the grid tests to use one shared way of building analysis items, the XML kept as readable test data, and unchanged assertions.

Right now this file has its own `analysis` function. It creates the "Untitled" node and the "graphType" node. It places "DataColumns" before or after "Categorizing" according to `dataFirst`. It fills data column j with 1 + j through 9 + j over 9 rows. For each categorizing column it creates one value node per index v below the value count, holding the rows where r mod count equals v. The file also includes "outline/MyConfigItem.h" twice, which is harmless but sloppy.

A general builder now sits in the shared test header. It takes a list of data columns with explicit cells and a list of categorizing columns with one string per row. It also takes, per categorizing column, an optional list of unused values, and those are written with "NO" instead of "YES". It groups rows by value in order of first appearance, matching how the selector outline builds represents. It is also called `analysis`, so the local function has to go or be renamed. Keeping both under the same name with different parameter lists would overload and compile, but it would blur which one a reader is looking at. I am renaming the local one to `gridAnalysis` and making it a thin adapter: it produces the same numbers and the strings "v0", "v1", … per row, then hands off to the shared builder. Every call site in this file switches to the new name. That covers the parametrised series test, the empty-user-series fallback, the boxplot new-graph test and the validated-selection test.

I have to check that the resulting trees really match what these tests relied on. The category nodes keep their titles "v%1" and the uppercase "V%1" argument, because `toUpper` of "v0" gives "V0". Values come out in first-appearance order. For r mod n over rows 0 to 8 that is v0, v1, … as before, as long as n is at most 9. With more than 9 values the old code would have created empty value nodes and the new code will not. None of the current cases look that large, but it is a behavioural difference worth remembering. Data columns differ slightly. The third argument to `node` used to equal the title, and the shared builder appends "!". Probably this deliberately keeps the title and the other name apart so that code mixing them up shows. I still need to check that no assertion here reads that field expecting the bare "D0". The cells and the "YES" flag are unchanged.

The stored-analyses test parses a hand-escaped XML document. It has one "H" data column and a "Sex" categorizing column with f and m, followed by a second, empty "Sex" column, hence the idea of a column appearing twice. I am moving that text to a test data file named for that situation and reading it through `readTestFile`. I still need to confirm that this helper exists in the shared test utilities and how it resolves paths. The file must reproduce the structure exactly, including the `next="array"` attributes and the empty duplicate column, or the counter and regeneration assertions will silently test something else.

No production code changes here. The header update and the new data file have to land together with this file, or it will not build or the XML test will fail to load its input.

The existing assertions are what should pin this down, and I am not editing them. These are the series and dots properties per last-level entry, the background left untouched, and the fallback to `appDefaultDots.mid(0, 2)`. They also include graph id 2 with one hook call for the boxplot, the counters raised from stored analyses, and `validateSelection` returning 0 with one graph settings entry. If they all still pass, the adapter reproduces the old trees faithfully enough.